The grid that finds candidate pairs of footprints for overlapPairs and distancePairs uses more memory than it needs to on large state lists. Every entry carries its bounding box next to its corners, plus a full-width index, and both the sorted copy of `b` and the sorted queries from `a` hold these entries. On large sets this cost shows up in memory and cache traffic. The goal is to make the entries much smaller without changing which pairs are returned or their values. Inputs whose size cannot be indexed should fail clearly, for either list.

Right now BoxGrid::Entry holds a Bounds, the detail::Corners and a std::size_t index. The bounds are derived entirely from the corners, except in distancePairs, where they are widened by the gate. entriesOf builds them up front, and the grid uses `e.bounds` in chooseCells, sortByCell, counting and filling. collectPairs calls entriesOf(a) again to get the query entries and sorts them by cell, which means a full second copy of every footprint's box. Listed also stores its own bounds with a size_t slot. So each box is stored twice in the grid, and the indices use 64 bits even though the pairs are already narrowed to 32 bits.

The fix is to take the bounds out of Entry and work them out only where needed. I'll make the BoxGrid constructor, chooseCells and sortByCell templates over a `boxOf` callable. overlapPairs and the query sort will pass a plain boxOfEntry that returns boundsOf(corners). distancePairs will pass a lambda that applies the existing widening: gate plus 1e-8 times (gate + far), then floatBelow/floatAbove. This is the same arithmetic as today, just moved. The other choice that fits the code is to keep a bounds field and only shrink the index. That keeps the duplicated box in both entries_ and listed_, and the box is the bulk of the entry, so it saves little. Recomputing boundsOf is cheap next to the intersection and distance work done per pair.

Listed keeps its bounds, since forEachMeeting filters on them in the inner loop. Because that box is already there, forEachMeeting can pass it to the visitor as `visit(bounds, entry)`. The visitor then doesn't have to recompute the listed box, and overlapPairs' overlapWithArea test can use it. In collectPairs I compute the query bounds once per query and pass both boxes to evaluate. The evaluate signature gets wider, and distancePairs simply ignores the two Bounds arguments. That listed box is the widened one in the distance case, which is fine because distancePairs never reads it.

Entry::index and Listed::slot become std::uint32_t. Found can then take `listed.index` directly, without a cast. Because query indices from `a` are now also 32-bit, the size check must cover both lists. checkSize(b) becomes checkSizes(a, b) and throws std::length_error with the same "more than 2^32 - 1 states" message if either list has more than uint32 max entries. Slots index entries_, which is no bigger than b, so that check covers them too.

The thing I have to keep exactly the same is the widened box. It decides which cells an entry goes into, where it sorts, and which listed entries a query meets. As long as boxOf returns the same value every time it is called on the same entry, the constructor's counting and filling passes agree. The lambda is pure, so that holds. sortByCell on queries must use the unwidened box, as it does today when it reads `query.bounds`. Empty inputs still return early before boxOf is ever called on a front element.

Tests should check that overlapPairs and distancePairs give the same pairs and values, in the same i-then-j order, as before. That includes the distance case where footprints meet only through the gate widening, near touching boxes at large coordinates. I can't easily build a list of more than 2^32 - 1 states, so the length_error path for `a` is probably best covered by reading the code rather than by a test. Any other callers of BoxGrid or collectPairs elsewhere in the file also need a look, since the constructor and evaluate signatures change.